The simulator's CAN bus can already be held to real timing, but the serial lines of the bench's devices, the QX240 adapter and the 1770-KFD module, still pass every byte at once. A driver tested against the bench never sees a line as slow as a real one at the baud rate it set. I want a `--serial-pacing on|off` option for the simulator, off by default. It should be accepted in both the `--opt value` and `--opt=value` forms, listed in the help, and shown in the bench's description line, so runs can be made with realistic serial timing.

Today `ParseSimOptions` knows `--bit-rate`, `--pacing` and `--pcap`, each in both spellings, along with `--peer`, and an unknown option such as `--verbose` is refused. `SimHelp` lists those options plus `--help`. `Bench::Describe` opens with a bus line of the form "CAN bus: 125000 bit/s, pacing off". The bus carries no notion of serial timing at all, so there is nothing for the devices to read when they open their pseudo-terminals.

I'll put the switch on `BusOptions` as `serialPacing` next to `pacing`, default false, and give `CanBus` a `SerialPacing()` getter. The adapter and KFD peer kinds are created against the bus, so they can read it when they start. The other way would be a per-peer setting such as `com=3`. That would force the user to repeat it on every `--peer` and would split one bench-wide property across peers. Keeping it on the bus matches how `--pacing` already works. The parser gets one more branch that reuses `ParseOnOff`, so the accepted values and error wording stay consistent with `--pacing`. The help text needs its own entry. `Describe` should append ", serial pacing off" or "on" so a run's log shows which mode it used.

On edge cases: the default must stay off, because turning it on slows every serial exchange. A value like `--serial-pacing=1` has to be rejected, just as `--pacing maybe` is, because `ParseOnOff` should only take on or off. I still need to check that it really rejects "1" rather than treating it as true. Changing the describe string will break the existing bench test's expected first line, so that expectation has to move to the longer form.

In the options tests I'll pin down several things. The defaults must have `serialPacing` false. `--serial-pacing on` in the given set must turn it on, alongside the other settings, without disturbing them. `--serial-pacing=1` belongs in the refusal list. The help must mention `--serial-pacing`. The bench description must read "CAN bus: 125000 bit/s, pacing off, serial pacing off". The paced behaviour of the lines themselves belongs in the device tests. For those, I'd check that the driver still gets online and carries frames, and that elapsed time is at least the line time for the bytes sent.